A corrupt pack can have an entry whose recorded size is larger than the whole pack file. Today o3DReadPackEntry trusts that size and allocates a buffer for it, then zero-fills whatever the file cannot supply. It should refuse such an entry and return null, so that bogus sizes do not lead to huge allocations.

At present o3DReadPackEntry allocates a buffer for the size the entry claims and zero-fills whatever the file cannot supply. That zero-fill tolerance is meant for files that end a little early. A corrupt or hostile size field, though, can claim gigabytes, and we would allocate all of it before noticing. The only cheap, reliable bound is the pack file's own length: no real entry can be larger than the file that holds it. So I compare the entry size with the pack size and return null when it is larger. I keep zero-filling for entries that fit within the pack but run past its end. A fixed cap would be arbitrary and would reject legitimate large assets.

The header comment needs to state this new null case. I also need to check callers, probably including the text reader and o3DGetPackFileSize users, so they handle null. The pack length is probably known at open time, but that still needs a look. Tests should cover three cases. An entry exactly the size of the pack still reads. An entry one byte larger returns null. A truncated entry within the bound still comes back zero-filled.